The engine still treats some node definition types and file formats as "not available in this version" or "not available yet". It refuses them with a logged message even though every one of the ten definition classes now exists. Any valid node type should be creatable and convertible without that refusal. Invalid codes should still be rejected. The placeholder refusal paths should go, so nobody meets a misleading "not available" error.

Right now `CreateDefinition` first rejects codes that fail `IsValidNodeType`, then switches over the codes. Its default branch calls the local `LogUnavailable` helper to log ZUN_WRONG_NODE_TYPE with "Definition type %d (%s) is not available in this version". `ConvertDefinition` does the same logging on `old.GetNetwork()`. All ten codes have their own case, so the default can only be reached by a code outside them. The switch's default can return nullptr on its own, which makes the up-front validity check redundant. I'll drop the helper and its anonymous namespace. I'll note on each default what it now means: for `CreateDefinition`, a code that is not one of the ten; for `ConvertDefinition`, unreachable, because `ChangeType` already refuses invalid types with `IsValidNodeType`.

The same placeholder exists in other places, and those go too. `ZUN_network::AddNode` and `ZUN_node::ChangeType` check `IsDefinitionTypeAvailable`. The speaker factory fills every format with an `UnavailableSpeaker` and tracks `reads_` behind `Reads()`. I still need to look for remaining callers of `Reads` and `IsDefinitionTypeAvailable`. I also need to check what `CreateSpeaker` does when a format has no maker set, since the constructor will no longer pre-fill one. Tests should pin down three things. `AddNode` succeeds for each of the ten types. `ChangeType` works between types without the old refusal. An invalid code still returns ZUN_WRONG_NODE_TYPE.